Moving a property group with pi_move_prop is not safe when something goes wrong partway. If writing the values under the new name fails, the values should still be readable under their old name, and nothing should appear under the new name. A move onto the name the group already has should be a no-op that keeps every value. Today a failed move can apparently lose the data. That matters because callers treat a move as all-or-nothing and have no way to get values back afterwards.

The test file only shows how pi_move_prop is used, so I still have to read its body. The worry is the order of work. If the move deletes or rewrites records under the old object name before every write under the new name has succeeded, a failing write drops the values. And if the source and target names are equal, a delete-then-write order could delete the very records it is about to copy. So the move should check for a same-name move and return success without touching anything. Otherwise it should do all the writes under the new name first, confirm each one, and only then remove the old entries. If any write fails, it should undo what it already wrote under the new name and return 0.

To make a failure happen in a test, I can swap the handler table on the handle. I copy the native backend with fm_backend(FM_BE_NATIVE), replace its write with a wrapper, and install it with fm_set_handlers. The wrapper looks at the record's object field at offsetof(DAtribute, object). When that field is "NEW" it sets req->status to FM_ST_SYS and returns. Otherwise it passes the call to the native write. I need to check that pi_move_prop really reads req->status, so that this failure reaches it, and that fm_set_handlers accepts a table with a different write.

The test puts two values, A and B, under USR. It moves USR onto USR and expects 1, with A still reading back. Then, with the failing write installed, it moves USR to NEW and expects 0. After restoring the native handlers, both A and B must still read back from USR with their values, and neither may read back from NEW. Using two values does not cover the case where the first write succeeds and the second fails, since the wrapper fails every write whose object is NEW, and that is where a partial result would leak into NEW.